The statistic mover goes through a directory one pattern at a time, and within each pattern it follows the directory's raw listing order. In a large ext4 directory that order is hash order, which jumps around the disk blocks. Deleting and moving files should instead visit them in name order. Each file is still handled under the first pattern it matches. The header comments should describe the order that callers will get.

Today `filesByPattern` reads the directory once and puts each non-directory entry into the group of the first pattern it matches. `deleteFiles` and `moveFiles` then walk those groups pattern by pattern, and inside a group the files keep the order `files.list` gave them. On a big ext4 directory that order is hash order. So the work comes out pattern-major and scattered, rather than in the name order the installation's own file system lists. I keep the single read and the first-match rule, because the first matching pattern decides how a file is handled: `ageChecked` looks at the pattern for "*.log". Then I flatten the groups into one list of entries, each with its matched pattern, and sort that list by name. A file matching several patterns is still counted once, and subdirectories are still skipped.

The header comments need updating. `moveFiles` no longer works "pattern by pattern", so its comment should say that each file is handled under the first pattern it matches, in name order. `deleteFiles` should mention name order too. `createTarget` still creates the target only when there is something to move. Tests with `ScriptedFiles` should list entries out of order and check that the resulting delete, move and copy actions come in sorted name order. They should also check that the directory is listed only once and that a file matching two patterns follows its first pattern's age rule.